When a resume finds stored points that belong to other jobs, the user is told the job will search from the start. That message is not the right one for this case, and the list of foreign points is lost once the dialog closes. The user should get the right message for points that go unused, and the list should be kept in the log for later reference.

ResumeAtLastStoredPair builds a PairRecord from the request, and ForeignPoints compares the master and slave stored points against it. When the result is not empty, the function returns MessageText(Msg::SearchFromStart, foreign) and does nothing else. The caller only gets text to show. The detail about which points are foreign is not recorded anywhere lasting.

I will call AddLog(foreign) so the detail is written to the log, and return Msg::PointsNotUsed with the same argument. PointsNotUsed already exists in the enum. The file needs an include of core/Log.h for AddLog.

SearchFromStart goes from the Msg enum along with this change, so any other place that still uses it needs a look, and so does the message table behind MessageText. PointsNotUsed is probably meant to take the foreign string as its argument, but I should check that its text fits this use. A test should check that a request with foreign points returns the PointsNotUsed text and writes the foreign string to the log. It should also check that resuming when no points are foreign behaves as before.